Several places put multi-line text into the editors: coloured plain text, pasting, and appending lines to the HTML source. Each reads line breaks in its own way. Every LF, CR, CR LF or U+2029 should start a real new line, never one that looks cut for display. This keeps the document's text true to what was inserted.

Today setColouredPlainText splits each piece at lineBreakAt and calls insertBlock itself. The paste handler runs its own loop over LF, CR and U+2029 with the cursor's char format. appendLines hands each line straight to insertText. If a line holds a break, QTextCursor::insertText probably makes the new block from the current block's format. That can carry the DisplayBreak mark, so a real line would read as a continuation. I'll declare one helper, insertLines, next to displayBreaks and continuesLine, and use it in all three places. It takes the cursor, the text and a char format. appendLines then becomes one real block break, unless the document is empty, followed by the lines joined with "\n".

The helper must treat CR LF as a single break. A trailing break leaves an empty last block. Empty text inserts nothing. Inserting each piece with fromRawData is fine because the document copies the characters. For pasting, I take the cursor's char format and clear ObjectType, so text pasted beside an object doesn't pick up that object's format. Tests should pin down a few cases. Pasting "a\r\nb" after a block cut for display gives two lines that don't continue the one before. appendLines with a line that contains "\n" keeps real lines. A lone CR and U+2029 each make exactly one break.